Every image draw asks the image's bitmap render target for its bitmap and releases that bitmap again afterwards. Images are drawn many times per frame, so this reference counting is wasted work on a hot path. A draw should use pixels the image already holds, and draws should look exactly the same as before.

Today _D2D_DrawBitmap takes an ID2D1BitmapRenderTarget. On every call it runs GetBitmap, which takes a reference, then DrawBitmap with nearest-neighbour interpolation, then Release. DrawRenderImage and DrawRenderImagePart both go through it with image->bitmap. A target's bitmap stays the same for the target's whole life, so the image can fetch it once and keep it. I'll split the work into two declared helpers. _D2D_TargetBitmap hands back one reference, or null for a null target. _D2D_DrawBitmapPixels draws from an ID2D1Bitmap the caller already holds. _D2D_DrawBitmap stays and becomes a thin wrapper over the two, so its other callers keep working.

The image side caches the result lazily in a new pixels member on RenderImage. That reference has to be released wherever the image is destroyed, which still needs checking. A null bitmap must still draw nothing. Tests should check that image draws match the earlier output, and that repeated draws reuse the cached bitmap.